Setting the graph control's frame to the value it already has still marks the control as modified. This also happens when the value wraps to the current frame, such as 160 on a fresh control. Other display setters already ignore a repeat of the current value. The frame setter should do the same, so redundant puts don't dirty the control.

Today SetFrame wraps the incoming value into the range 0 to kFrames - 1 and makes it non-negative. It then always stores frame_, recomputes angle_ and sets modified_ to true, even when nothing changes. The test that covers setters ignoring the current value has no frame case. I want to add one that puts 160, which wraps to frame 0. After that put the control should still report itself unmodified.

The fix is an early return when the wrapped value equals frame_. The comparison has to come after the wrapping, not on the raw argument, or 160 would look like a change. Once SetFrame can return early, the constructor's pattern of calling SetFrame(0) and then clearing modified_ stops making sense. I'll drop both lines. Before relying on that, I still need to confirm that frame_, angle_ and modified_ get their starting values of 0, the matching angle and false from member initializers. With the constructor call gone, that must now be true.